When the gallery command fails because a plug-in is missing, it has already created the target folder, leaving an empty folder behind after a run that did nothing. A failed precondition check should leave the filesystem untouched, so nothing should be created until every plug-in is confirmed present.

In runGallery, after checking that the clip size is even, I call create_directories on o.fTarget. Only after that do I loop over kEffects to check that each plug-in's .so file exists in pluginDir. So a missing plug-in triggers fail, but the output folder already exists by then. A user who forgot to build the plug-ins ends up with a stray empty directory. The comment says every plug-in must be there before anything is rendered, and creating the folder is a side effect the check should also come before.

The simplest fix is to reorder: the plug-in loop runs first, then the folder is created, then dir is set. I keep the shared std::error_code declared once above both steps, because is_regular_file and create_directories both use it. A test should run the gallery with a plug-in directory that lacks the plug-ins, expect the failure, and assert the target folder does not exist afterwards.